Drawing many text labels and enlarging bitmaps on the canvas is slow. Every call that writes or measures text builds its font and font metrics from scratch, even when the font has not changed since the last label. Looking up the font costs more than drawing the text. Stretched copies also redo the per-pixel work for each destination row, even where a row repeats the one above it. Labels and scaled copies should cost much less, and the output must stay pixel-for-pixel the same as today. That includes text that starts off the bitmap but still reaches it.

Today `TextOut` and `TextExtent` both call `MakeFont` and then construct a `QFontMetrics` on every call. `TextOut` also always calls `horizontalAdvance` on the string. It needs that width for two things: the background rectangle when the brush is not `bsClear`, and the early-out test that drops a cell which cannot reach the bitmap at any angle. When many labels are written in the same font, the repeated font resolution dominates.

I want to keep the last font and its metrics on the canvas and rebuild them only when `Font.Name`, `Font.Style` or `Font.Height` differ from the cached values. I'll check that `MakeFont` depends on nothing else. Colour goes to the pen and escapement goes to a painter rotation, so those two probably stay outside the key, but any other font field `MakeFont` reads would have to join the comparison. In the header I only forward-declare the cache struct and hold it through a `unique_ptr`, so Qt stays out of the header. That means `TCanvas` needs an out-of-line destructor, defined where the struct is complete, and the header needs `<memory>` and a forward declaration of `QFontMetrics`. The metrics inside the cache are built from the same `QFont` at construction.

Measuring can also be skipped for most labels. If the anchor lies within the bitmap (0 to `Width()` and 0 to `Height()` inclusive), the cell reaches it whatever its angle, so the reach test is pointless. With a clear brush there is then no reason to measure at all. In that case the width is left at zero and the reach test is guarded by not-on-bitmap. An anchor off the bitmap still gets measured, so long text that begins outside still gets drawn.

In `CopyRect`, each destination pixel currently gets 3 bytes copied from its mapped source column. I'll copy all `kBytesPerPixel` bytes instead. The fourth byte is never read, and I'm relying on both images keeping it at the same fixed value, which I should confirm holds for `TBitmap`. The larger change is for enlargement. Consecutive destination rows often map to the same `sy`. When every column has a source, meaning no -1 in `column`, such a row can be a single `memcpy` of the previous destination row. That row is already final, because nothing in it was left unchanged. If some columns are -1, those pixels must keep their own existing content, so each row still goes through the per-column loop.

A few edge cases need care. `previous` should point at the start of the clipped span, so I'll offset `out` by `x0` and index with `x - x0`. Rows skipped because `sy` falls outside the source leave `previous` untouched. That is harmless: `sy` never decreases as `y` grows, so a later match is still the right row. When source and destination are the same bitmap, the reads come from the snapshot and the row copy reads from the destination, and both are correct.

Tests should cover several things. Writing with one font, then changing the name, style or height, must render and measure in the new font. `TextExtent` must agree with what `TextOut` draws. A clear-brush label anchored on the bitmap must draw unchanged, and a long label anchored to the left of or above the bitmap must still appear. A solid-brush label must keep its full background box. For `CopyRect`, I'd compare enlargements, reductions, partial clipping, mapped-out columns and same-bitmap copies pixel by pixel against expected images.